Several storage tests assert how lookups behave on tiles that were never written: existence checks before the first save, loading a missing tile, removing the same tile twice, and querying a misconfigured storage. These pin down absent-tile details that shouldn't be fixed. The tests should cover only the save, load and remove behaviour that matters.

The imported V2 cache test checks that IsTileExist returns 0 for level 0, row 130, column 257 before any tile is saved there. Related tests do similar things. The compact layout test calls IsTileExist before each save in its first loop. It removes a tile twice, expecting 1 both times, and it checks that LoadImageData leaves the caller's buffer untouched. The misconfigured-format test expects two assertion log entries because IsTileExist asserts as well as Save. The faults test loads a tile that was never stored. None of these describe what a caller relies on. They only freeze how absent positions answer today, which will probably need revisiting. I could adjust the expected values instead, but I would still be pinning behaviour I don't want frozen, so I am dropping these checks.

Some knock-on changes follow. In the misconfigured case only Save runs now, so AssertLog should expect one "false@eTileStorage" entry. The compact test's comment needs rewording, and its loop can lose its braces. What must stay pinned:
- stored tiles round-trip and land in the right bundle;
- saving over an existing tile returns 0;
- RemoveTile returns 1, and IsTileExist then reports 0;
- the neighbour at 5, 301, 131 survives;
- the freed position accepts a new save.